When a download also leaves a kept copy, the code that signs that copy rebuilds the signature's trusted comment by hand instead of sharing the rule used for written files. Both should name the same trail head the same way. Separately, the per-station results of the audit-trail check should say how many entries each station's chain holds.

Today `RecordWrittenFile` builds the trusted comment inline: logger, station, time, and the head text when the trail entry was made. The mvlog download path signs the kept copy with its own call to `SignWrittenFile` and `SignatureComment`. It treats an empty `entry.hash` as "no head", which is a sentinel rather than a real absence. I want one function, `SignWithTrailHead`, that takes the file, the identity, an optional head entry (null means leave the head out) and the key. `RecordWrittenFile` and the kept-copy signing both go through it. I won't route the kept copy through `RecordWrittenFile`, because that would add a second trail entry for the same download. On the mvlog side, `RecordAction` and `RecordOutput` should hand back an optional entry, so that "not recorded" is explicit. The kept copy is still skipped when there is no key or no kept path.

`StationChainCheck` also gains `entries`, filled from the span of that station's entries in `CheckAuditTrail`; it is probably meant for the report. Tests should pin three things. The signature comment must be the same from both paths, with and without a head. A failed trail write must leave the head out. `entries` must match each station's own count.